When the keyboard sends several event reports close together, each one seems to become its own resync posted to the UI thread, so the page re-reads the device again and again for one change. Worse, if a plain resync request (0x0401) arrives right behind a profile switch (0x0402), the profile reload that the switch asked for can be lost. Reports that arrive together should produce a single resync, 50 ms after the last of them. That resync must still reload the profile if any report in the burst asked for it.

Today the sync thread turns an event report into a resync call through the page's poster. The existing test injects 0x0402, checks that nothing runs until the UI thread takes the call, runs it, and then reads TakeLastDeviceEvent after Resync has returned. That only shows the code was stored at some point. It does not show what Resync itself saw. A real page takes the event inside Resync to decide whether to reload the profile, so the test page should do the same. I'll have SpectrumPage::Resync record TakeLastDeviceEvent into event_at_resync, and make the existing test assert on that. LastDeviceEvent should still read 0 afterwards, because the take clears it.

The problem is that every report probably posts its own call, and each one probably overwrites the stored code. With 0x0401, 0x0402, 0x0401, 0x0401 in a row, the UI thread would run several resyncs, and the stronger request could vanish before any of them ran. Two fixes are needed. The post should be delayed and restarted by each report. The stored event should keep 0x0402 when a weaker 0x0401 follows, not be overwritten by it.

For the delay I want a small restartable one-shot timer on its own thread. It takes a period and a callback, Arm starts or restarts the countdown, IsArmed reports whether a call is pending, and destroying it cancels any call not yet made. There were other options. I could filter duplicate calls on the UI thread, but several calls would still be posted and the UI would have to guess which ones belong together. I could sleep inside the sync thread's read loop, but that would stall reading further reports, and those reports are exactly what should push the deadline back. A separate timer keeps the reader blocking on the device as before. It also gives a clean place to cancel when the interface closes.

There are several edge cases. Arming again must move the deadline and not add a second call. After the timer fires, IsArmed must be false, so a later report starts a new burst. Destroying the page while the timer is armed must produce no call, and the destructor must not wait for the full period. The close path, which the existing test says stops the blocked thread promptly, probably needs to stop the timer as well. A lone 0x0401 must still resync, but with no profile event recorded: once the previous resync has taken 0x0402, event_at_resync should read 0.

Beyond the timer itself, I need to look at where the event interface posts Resync and where the last device event is stored, so that 0x0402 outranks 0x0401. Any other code that relied on one post per report needs checking too. The keyboard events test should get a case with 0x0402 followed by 0x0401 that expects one posted call, one profile switch and one refresh.

The timer test should arm, wait 30 ms, arm again, and then expect exactly one call, made at least 80 ms after the first arm. It should then arm once more, let the timer go out of scope, and confirm that no second call arrives within 80 ms. The burst test should inject the four codes and wait for the call, checking that it came at least 50 ms after sending and that LastDeviceEvent already reads 0x0402. It should then wait 150 ms for stray calls and expect RunAll to return 1, with event_at_resync equal to 0x0402. A later single 0x0401 should give a second, plain resync.